The HTTP head reader accepts status lines whose three-character code field is not three ASCII digits, for example a signed number or one padded with spaces. Such answers should count as invalid. The line-length limit should also be testable with short inputs, not 64 KiB ones.

In TakeStatusLine I take the three characters at offset 9, trim them and run toInt with an ok flag. That accepts more than digits: trimmed() drops the surrounding whitespace, and toInt takes a leading sign, so a field like "-12" or " 20" yields a status. I will check that all three characters fall between '0' and '9' and only then convert. Once that check passes, toInt cannot fail, so the ok flag is no longer needed. A range check on the parsed value would block most of these cases, but it still depends on toInt's leniency. The digit check states the rule directly.

For tests, Feed compares m_line.size() + take against kMaxLine + 2 as a fixed limit. I will store the limit in an m_maxLine member set by a constructor that defaults to kMaxLine, and compare against that. Giving HttpHead a defaulted operator== lets tests compare whole heads. Tests should pin down four things: signed or space-padded codes are rejected, plain three-digit codes are accepted, an over-long status line makes the answer invalid, and an over-long header line is skipped while the headers after it are still read.